The task panel's list of tasks is cramped: entries in it are probably cut off, while the middle column of task editing controls has more width than it needs. The list should get more horizontal room, with the overall panel right edge unchanged and the editing controls still aligned and usable.

In `TaskPanel::layOut` the middle column of task controls starts at x=225 and is 280 wide, so it ends at 505. The three buttons are each 90 wide with 5-pixel gaps, spanning 225 to 505. `TaskListLabel` and `TaskList` start at 520 and are 260 wide, ending at 780. The list has less room than the middle column even though it is where task entries are read. The panel width is fixed, so the list can only grow if the middle column shrinks. I keep the right edge at 780. I move the list to x=495 and widen it to 285.

To make room, I shift the middle column left to 222, which leaves 12 pixels after `AnimationList` (ends at 210). I narrow the full-width controls to 260, so they end at 482 and leave 13 pixels before the list. `TaskText1` and its label stay at 135 wide. The buttons shrink to 84 and sit at 222, 310 and 398, which keeps 4-pixel gaps and ends them at 482, flush with the combo. While editing, I put the `TaskLabel2` move before `TaskText2` so the code matches the on-screen order. Nothing else should need to change. It is worth checking visually that the button captions still fit in 84 pixels and that nothing overlaps at the column boundaries.